In the amount box, typing "-" is dropped without any sound. So "-1234.5" goes in as 1,234.50 and nothing tells the user the sign was lost. The box should still keep the minus out, but it should beep when it refuses it, the same way it beeps when a third decimal is typed. That way the user knows the amount they see is not what they typed.

Today the typed-amount test pins "-1234.5" to 1,234.50, with 123450 cents, zero beeps and no refusal. A swallowed minus is silent, while a third decimal already gives one beep. The fault is in how the box handles a rejected "-": it drops the key without calling the beep that the other rejected keys trigger. I want the minus to go through the same rejection path, so every key the box refuses gets the same feedback. Turning the minus into a refusal of the whole amount would be wrong, because the amount that is kept is still valid.

The test change is small. The "minus dropped" row expects one beep, and the text, value and not-refused columns stay as they are. The "decimal point" row must keep zero beeps. That proves the "." path stays silent and the beep is tied to refused keys alone. The comment above the data should explain why the minus now beeps.